The session-to-project-file path copies every document field into a separate record and back again, one field at a time. Each new field has to be wired into both copies by hand, and a field left out is silently lost on save. The project's content should be saved and restored as one piece, so that the document and the file cannot drift apart. The fuzz target's invariants must keep holding after this.

Today projectRecordOf builds a ProjectRecord by copying the models, settings, paths, stencil, pattern, view, layers and texture out of the Document. takeProjectRecord then copies each of them back. Document is being turned into a ProjectContent plus its texture and project-file state, so takeProjectRecord can assign the content base in one step. Building a whole record only to serialize it becomes pointless. Instead, projectEntriesOf(session) hands the document and some extras (texture dimensions and pixels, texture file name, layout change) to writeProjectEntries.

The fuzz target still calls projectRecordOf, so it has to move over. When opening fails, it should compare the session's and the opened state's entries with sameEntries, not compare records. The round-trip check currently patches a record copy with modelEnsureLayer. Instead I'll copy the Session, ensure the layer on its document's sourceModel, and take its entries. One thing to confirm: the old record set layoutLocked to d.layoutLocked or layoutChanging. I need to check that writeProjectEntries now derives this from the extras' layout change, because otherwise the lock is lost for older readers. The test should pin down that a failed open leaves the session's entries unchanged, and that saving and reading back gives identical entries.